The preferences file reader depends on the command dispatcher. It only needs to know whether a member is a string, a nullable string or a boolean, yet it pulls in the whole command type-checking machinery to find that out. That couples loading the app's own file to the command layer. The reader should stand on its own. It must still refuse a bad file in the same words as a refused save_preferences argument, for example "invalid type: integer `5`, expected a string for `theme`", so messages stay consistent.

Today the preferences reader includes the command dispatcher header and builds static TypeRefs: text, nullable text and boolean. Each member goes through commands::check_value, and its message gets a "for `name`" suffix. The reader only ever asks three questions about a member: is it a string, is it a string or null, is it a boolean. It carries the command type system just to produce a consistent error sentence. The sentence itself comes from describe_found and invalid_type, which are private to the dispatcher's source file.

I'll move that wording into the runtime json module as json::invalid_type, and have the dispatcher pick it up with a using declaration so its output stays the same. The reader then takes a small local enum with three kinds of field. It checks is_boolean, or is_string, or is_null when the field is nullable text, and on a mismatch calls invalid_type with "a boolean" or "a string". I could have moved check_value itself somewhere lower. But that would drag the named-type registry and TypeRef along for three trivial checks. Keeping the constant names text, nullable_text and boolean in app_preferences_from_json means the call sites that read each member need no edits.

One edge case matters: a null in a nullable field must pass. For the expected-kind wording, I'm assuming the command checker says "a string" for text and for nullable text, and "a boolean" for booleans. That needs checking, since a nullable type might word it differently. Tests should pin down the exact message for an integer where a string belongs, for a string where a boolean belongs, and for null in a plain text field. They should also show that null is accepted where the field is nullable.